The desk lists Clientes, Productos, Proveedores and Vendedores under the master files, but it has no entries for Convenios or Servicios. Users cannot open those two files from the desk, and a code lookup has nowhere to jump for them. Both should be reachable from the desk and from a lookup, just as the other master files are.

Right now deskEntries() builds a list of DeskEntry items. Each item holds an id, a section (kMasterFiles or kLookups), a caption and a callback that takes a parent widget. The master-file callbacks call a Show*File function and return an empty QString. Agreements and services are missing from the list, so the desk cannot open them. I will add "convenios" and "servicios" under kMasterFiles, directly after "vendedores". They will call ShowAgreementsFile and ShowServicesFile, and I will include sqAconv.h after sqAprod.h and sqAserv.h after sqAprov.h among the other masterfiles headers. Using the same lambda shape as the other entries keeps the desk consistent, so there is no reason to write a separate path.

Adding the desk entries is only half of the job. The registration function that maps MasterFile::Agreements and MasterFile::Services to an opener also needs these two forms. Otherwise a lookup that jumps to a code would still reach nothing. That function opens the forms over QApplication::activeModalWidget() with a code and the flag set to true. I will not add lookup entries for these two files on the desk here. A test should check that both ids resolve in deskEntries() under the master-files section and that each one opens its form.